Several source files no longer follow the project's agreed formatting style. Some lines run past the column limit, braced initializers and one-line bodies are laid out inconsistently, and include groups are out of order. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The files should be brought back in line with the formatter's output, with no change in behaviour.

This file has drifted from the formatter's style in three places. The braced initializer for the timespec in SleepMs is written inline, and so is the pollfd in TProcess::Wait. In Spawn, the StdinFile branch puts its posix_spawn_file_actions_addopen call on the same line as the if, and that line runs just past the limit. The Stdout and Stderr branches just below already break the call onto its own line. The formatter puts a space before the brace of a struct-tagged initializer and spreads it over three lines. It also moves the single statement after the over-long if onto its own indented line. The other files in the batch get the same kind of treatment: function bodies expanded onto their own lines, long calls rewrapped, includes sorted.

I accept the formatter's output as it is. I could rewrite the initializers with "=" or drop the struct keyword so the layout looks nicer, but that is a code change and not a formatting one, and the aim is a pure reflow. Everything is whitespace and line breaks. The timeouts, file descriptors, open flags and the poll loop must stay exactly as they are. No new test is needed. A clean build, the existing process tests, and a check that the formatter then reports no further changes are enough.